In the snapshot history grid, a wide Port column can still push the Note column out of sight on a narrow window. Only Areas and Reason shrink today. Port should give way too, down to its heading, so the note stays visible.

Right now fitColumns sizes every column to its contents. It adds up the widths of the columns before Note and works out how far that sum, plus room for the note, runs past the viewport width. That room is the larger of NoteRoom and the Note heading's size hint. It then takes the excess out of Areas and then Reason, but never below each one's header size hint. Port sits at column 3, between them, and is never trimmed. When Areas and Reason are already at their headings, a long port entry still pushes Note off the right edge.

The fix is to give Port a name in the enum and put it in the shrink order, after Areas and before Reason. Areas stays first because it is usually the longest list. Reason gives way last because it is the most telling. The same bound applies to Port: it is cut no further than its heading. A test should use a narrow grid with long port text and check that Note stays within the viewport while Port keeps at least its header width.